The data-file alerts in the main window (stale LoTW activity, stale country file, and similar) and the update checker's alerts currently go through a separate shell-only alert path. That path knows only a title, a message and plain button labels: no icon, no button roles, no parent window. It also duplicates the long-date formatting used elsewhere. These alerts should look and behave like the other application alerts, with proper accept, reject and destructive roles, and the main window's alerts should be tied to that window.

Today MainWindowHostState::presentWantedAlert builds a bare list of button strings: "Update"/"Cancel" when the alert offers an update (staleLoTW or staleCountry), otherwise "OK". It hands title, message and buttons to a ShellAlertPresenter. alertMessage formats dates with longDateText from DataFileDates. UpdateChecker goes through the same presenter. I want both to use SettingsAlertPresenter instead. Its alert carries a QMessageBox icon and buttons with roles, and present takes a parent widget. So MainWindowHostState passes m_alertWindow, with Information as the icon, Update as AcceptRole and Cancel as RejectRole, and OK as AcceptRole. Dates switch to formatLongDateWithoutWeekday, which I probably have to include through LoTWActivityLookup.h. That header still needs a check to confirm it declares the helper.

In UpdateChecker I add one private showAlert helper that maps {text, role} pairs onto the alert, passes a null parent, and holds the QPointer guard, so the per-alert lambdas can capture this directly. Per its comment, the callback receives the chosen index, or -1 when the alert closes without a choice. "Close Varnello" gets DestructiveRole. I also add setAlertPresenter so the presenter can be swapped in later. The indexes the callbacks test (0 for Download or Show in Folder, 1 for Close Varnello) must still match the order of the buttons. The test file drops its local FakeAlerts and uses a shared fake, presumably from ShellFakes. Its longDate test goes away with longDateText, and the formatting probably needs coverage wherever the new helper lives. The tests should still check the shown titles and the exact message text, such as "31 December 2025".